Resuming an interrupted mailing, or resending a run's failed rows, can forget what the first run decided. Rows it left out, because the number opted out or was a repeat, can be sent after all. A run that sent once per number can send a second SMS to a number that already had one. A mailing also starts when the opt-out list cannot be read. A busy gateway's wait is never explained, and a run keeps sending while a question is open. Later tries must keep the first run's decisions, and the user must see what the run is waiting for.

Today `Send` turns its `oncePerNumber` flag into a call to `run`, and `run` makes a journal through `startJournal` before it works out which rows to skip. The skips from `skippedRows` only feed `options.skipText`, so they never reach the journal. `resume` takes a bare path. It reads and reopens the file itself, builds a `ResumePlan` from `planResume(*content, includeUnknown)`, and calls `run` without any number policy. The resend button in this window calls `failedContacts` and then `Send(..., differer)` with no policy. A retry therefore gets whatever `Send` defaults to, not what the original run used. The result is that later tries of a run do not repeat its choices. They can reach a number that opted out or was skipped as a repeat. After a once-per-number run, they can also resend to a number whose other row was accepted.

I am making the policy and the skips part of the run's record. `run` takes a `NumberPolicy` and keeps it in `MailingRunRecord`. `run` also computes the skips first, and only then opens the journal, through a `JournalOpener` callback that receives those skips. I could keep `startJournal` and patch the skips in afterwards, but then a journal would exist for a while without the decision it has to carry. The callback also lets `Send` and `resume` each choose where the journal comes from without `run` knowing. `Send` creates a new journal whose head holds the rows, the policy, the phone region and the skips. `resume` reopens the journal it was given. The journal is now opened after the opt-out check, so a run that is refused never leaves an empty journal behind.

`resume` now receives a `HeldRun`, which carries content that has already been read plus the lock on that run. The lock moves into `SendJournal::reopen`, so the run stays held from the moment it was picked until it ends. Numbers in the plan are compared by `matchKey` under the region the journal recorded, and I fall back to the current region only when none was stored. Otherwise two rows that matched at send time might fail to match on resume. When the plan is empty, I still reopen the journal to record its end. Resending in this window goes through a new `resendRows`, which calls `retryRows` with the last run's policy and the same matching, and `m_renvoyer` is enabled from it too. The question about unknown rows defaults to No, because those rows may already have been sent.

There are several smaller needs. If the opt-out file is unreadable, `run` shows a critical message and returns before anything starts, since no one can tell who must be left out. The observer gets `gatewayBusy`, which stores a notice and a deadline, and `flush` appends that notice to the progress text until the deadline passes. I clear the notice at the start and end of every run. `pauseRequested` also returns true while `m_heldByQuestion` is set, which `setHeldByQuestion` allows only while a run is active. The result model gets a seventh outcome label for a busy gateway.

Some edge cases stay as they are. A source that does not allow read-ahead still gets no journal. A journal that cannot be created still lets the run go on. The caller of `resume` has to read the journal and take the lock before calling, so the history window and the CLI need the same policy and skip handling. Those other files changing alongside this one suggests they do.

Tests should check four things. First, a retry after a once-per-number run never sends to a number that had an accepted or unanswered row. Second, rows recorded as left out stay out on resume. Third, an unreadable opt-out list stops the run before any journal file appears. Fourth, the busy notice shows up and then drops once its time expires.